Header fields that hold non-UTF-8 bytes already raise a UnicodeDecodeError that names the field. Label names do not. The label_names property, label_name, label_name_val, class_distribution and the labels-to-dict conversion either fail with an unhelpful error or return a half-built result. They should raise a UnicodeDecodeError that names the offending entry, for example label_names[i], and should build nothing before that check.

In this file, `decoded` turns a stored string into a Python str. When the bytes are not UTF-8, it rebuilds the UnicodeDecodeError so that the reason ends in " in " plus where the text sits. `field_str` uses it for header fields. The label bindings in another file can't reach it. They use `str_of`, which raises the plain codec error, or they return `std::string` directly and leave the conversion to nanobind. I'm moving the helper into the shared conversion header. There it splits into `raise_undecodable` and a `decoded` overload that takes a callable, so the location text is only built on failure. Label names need that because the index is found with `std::find` only when decoding fails.

I'm removing the local copy here. `field_str` keeps calling `decoded` with a `std::string`, and the string overload in the header serves that call. Elsewhere, bind_submodules stops registering `translate_undecodable_message`, which still needs a look for any remaining callers. Tests should check that a non-UTF-8 label name raises UnicodeDecodeError, with the message ending "in label_names[N]". This should hold for the property, label_name, label_name_val, class_distribution and dict conversion, and header-field messages should stay the same.